Pressing Stop in the middle of a conversion run does not always leave a clean state. A row that had in fact completed can keep reading "Converting..." (the image path does this today), and it is not certain that every output kind stops touching the output folder once the run reports it has ended. I want a Stop pressed after the first row finishes to leave every row with a final status: done, aborted, or never started. Nothing in the output folder may change after the run ends. This must hold for PDF, text, JPEG and multi-page TIFF, with one job and with two.

The ImagePath test for stopping after the last test currently expects row 0 to stay at "Converting...". So today the run can end with a completed row still marked as busy. That is one path I know about. I have no evidence that PDF, text, or the multi-page TIFF builder behave any better. With two jobs there is also a second row in flight when Stop arrives, and that is where a row is most likely to be left half-reported, or where a worker could probably still write a file after the run has returned. I will fix the image-path status so it reads Succeed, and I will cover the general promise in the run protocol tests.

I could add a separate stop test to each path's own suite, the way ImagePath already has them. But the promise is the same for every kind, so one parameterised suite over kind and job count says it once and keeps the cases in line with each other. RunStop sets m_nOutputKind and m_nFormat: 0 for JPEG; 1 for TIFF, with img.bTifMultipage set. It sets both DPIs to 150 and passes the job count to SetJobs. The stop is triggered from view.onEvent when "finished 0" arrives, which is a fixed point in the run's own event stream. There are four six-page inputs, so there is still work left when Stop lands.

Here is what the test asserts. Each row's status is empty, kStatusSucceed or kStatusAborted, and never anything in progress. An empty status is allowed because rows the run never reached keep no status. Row 0 must read Succeed. For the output folder I need more than a list of names, because a file could be rewritten in place. So I am adding a FolderState helper to the test support files. It lstats each entry and records its name, its size, and its modification time down to the nanosecond. I take one snapshot right after Convert returns, wait 300 milliseconds, and compare the two. A fixed wait can't prove that nothing will ever be written. But a stray worker or a late TIFF assembly would very likely show up within that window, and the check stays simple.

Other changes go with this. The test file needs sys/stat.h, chrono, thread, vector and the OutputKind header. The ImagePath test gets renamed and now expects Succeed. Each instantiation is named after its case (pdf1 through tiff2), so a failure points straight at one kind and one job count.